Code that swallows an allocation failure, such as a creator returning null or a channel quietly left out, cannot currently tell that memory ran short. This is only visible when a thread memory account is active, and even then only through that account's failure count. A take fill or a take switch running with no account, or with its own nested account, can therefore report success on partial data. Any caller should be able to detect a refusal by comparing a per-thread count before and after the work.

Right now `ThreadMemoryAccount::Failed()` only increments `mFailures`. In `SetCurrentTake`, a refusal is detected by snapshotting `account->Failures()`, which requires an account to be current. With no account, `CountedMalloc` and its siblings pass straight through to the C heap, and a null result leaves no trace. I want a thread-local counter that only ever grows. I'll declare it in this header beside `tThreadMemoryAccount` with the same initial-exec model so reading it is a single TLS load. `Failed()` moves out of line so it can bump both the account's count and the thread's count. The accountless allocation paths and `ThreadMemoryFailed()` also bump it, but only on refusal, so allocations that succeed pay nothing.

A take fill that runs inside an outer account begins a nested account. Its limit is no more than what the outer account has left, so going past the inner limit means the outer one ran short too. The outer account has to learn that without being charged the bytes twice, so I'm adding `MarkPast()`. Inner failures are then passed up through `Failed()`.

Tests should cover several cases. A refused allocation with no account must advance the counter. An inner account's past state and failures must reach the outer account. `SetCurrentTake` must restore every take when a refusal happens mid-switch.